The fuzz harness source does not match the project's formatting rules. "io/Files.h" is included ahead of "Vertex.h", out of sorted order, and the runOrderingMethod call is wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This fuzz target includes its project headers in a hand-picked order, with "io/Files.h" placed before "Vertex.h". It also wraps the runOrderingMethod call by aligning its arguments under the opening parenthesis. The project's formatter sorts includes within a block and, by the look of the other files being reformatted, wraps to a wider column limit. It prefers breaking after the assignment so the whole call, lambda included, fits on one continuation line. Nothing is wrong at run time. The file is simply out of step with the formatter, so a formatting check would flag it.

I'm applying exactly what the formatter would emit rather than hand-tuning, so later runs leave the file alone. Reordering the includes is harmless here because these headers should each be self-contained. The call keeps the same arguments, and the trap on a non-empty orderedSumm when the method is unknown is untouched. The other sources get the same treatment. No new test is needed beyond the fuzzer still building and the format check coming back clean.